Receiving a shared file over the UDP-announced share should cost less per cycle. Bytes should go straight from the socket into the file through one reused buffer instead of a fresh copy each cycle. Large files must still arrive whole and in order, even when their first bytes come with the request and extra bytes follow them.

Today each receive cycle in FileShareExchange reads what Qt's socket reports as available, capped at the announced size. That is a fresh QByteArray copied out of Qt's read buffer, then written and flushed. The plan is to shrink Qt's read buffer so it only signals arrivals, read from the descriptor into one buffer of mciReceiveBufferSize, and write into an unbuffered file. The risk is in ordering. Bytes that arrived together with the request already sit in Qt's buffer and must be written before anything read from the kernel. Each read must also stop at the announced size, so trailing bytes are not written into the file.

In this server-level test file I want a case that pins both hazards. I use a file of many receive buffers (12 MiB plus 7) and put its first 1000 bytes in the request's own segment. They are printable, so they hold no newline that could be taken as a line. "XYZ" follows straight after the content. The test checks the exact line sequence, that the stored file matches byte for byte, and that fileReceived fires once.